Several tests build a synthetic 1.7.20 database the same way, repeating four or five lines of generator setup each time, with only the folder and file counts differing. This duplication is noisy and easy to let drift. Each test should instead ask for such a database by its two counts in one line, and the test files should no longer depend on the generator's headers.

Right now the standard-streams test fills a catagen::SyntheticParams with 2000 folders and 40000 files, builds the tree with makeSyntheticTree, and encodes it with encodeDatabase at Version::v1_7_20. The library tests and convert tests repeat the same steps with other counts. Only the counts differ, and this file and the convert tests include catagen/encode.h and catagen/synthetic.h just for this.

I'll add one helper to the shared test support next to bzip2, declared in db_builder.h and defined with the other helpers. It takes the folder and file counts and leaves every other generator setting at its default, as the tests do today. That way the generator headers are needed only in the support code. I considered a helper that takes the whole params struct, but no test sets anything besides the two counts. In this file I drop the two catagen includes and call syntheticDatabase(2000, 40000). The tests keep the same bytes, so no new test is needed. The existing tests already cover it, as long as their expected output stays the same.